The code layout isn't uniform. Trailing comments are spaced and aligned differently from file to file, includes are not sorted, and long calls wrap in different ways. I want the whole tree brought to one consistent formatting style so that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the DeviceInfo header, the trailing comments on the FixedText fields line up one space after the longest declaration, JsonPath. All of them are padded to that one column: VID through SN as well as IP and JsonPath, which sit after the ConnectType line. Sibling headers such as the LocalAddress struct follow the same one-space habit. Elsewhere, includes are grouped by hand rather than sorted, and long calls wrap at a narrower width than the rest of the code. What I want is the style a formatter produces: two spaces before a trailing comment, and alignment only within each consecutive block of commented lines.

For this header, the job is to re-space those comments and nothing else. The field types, the field sizes, the ConnectUsb default and clear() all stay as they are, so the record's layout and its all-zero starting state don't move. The other files get the same treatment: includes sorted and lines rewrapped to the wider limit, including the test expectations, whose strings must keep their exact text. The check is simply that everything builds and the existing tests still pass unchanged. There is no new behaviour to test.